LineController has grown into one class that holds the device list, the serial port, alarm recovery rules and store restoring all together. It is hard to read and hard to test. The work should move behind focused parts, with every caller, including the test fixture, switched over.

This test fixture builds a line over a MemoryBus and hosts devices on it. Today it calls line->AttachLine to give the line its bus, line->Add to register a device, and assigns hosted->recovery directly from AlarmRecoveries(settings). After the split, the controller exposes its port through Port(), which takes Attach, plus Wire and ChangeSpeed for commissioning. Devices now come from Devices(), which has Add and Find. Alarm state is owned per device by an alarms object that takes its rules through SetRules. The fixture therefore follows the same calls that Host::MakeDevice and Host::Start now use.

I could keep forwarding shims on LineController so this file stays untouched, but that would leave the wide interface alive that the split is meant to remove. The fixture still wires up events with line->Events().Add, so that part keeps working as before. The slave register map stays exactly as it is. What the tests must still confirm is that Add hands back the hosted device's reference, and that a device given recovery rules through SetRules recovers the same way it did with the old field.